The test sources do not follow one formatting style. Some trailing comments have two spaces before them and some have one. A few comments are padded with extra spaces to line up in columns. Empty catch blocks are split over two lines. Long calls are wrapped in several different ways, and braced initializer lists are written both with and without a space. I want every test file, this one included, reformatted to the project's single agreed style. Behaviour must not change. The goal is that formatting noise stops showing up in reviews and that an automatic format check comes back clean.

This test file runs the picture-handling code: `LimitPictureWidth`, the centimetre-to-pixel conversion rows, `TPicManager` with reader and book pictures, the transaction rollback cases, and the capture and preview paths. Its layout has drifted. Most trailing comments have two spaces before the `//`, for example "not resampled", "nothing before the save", "little-endian here" and "until the record is saved". The "4.2 cm at 96" and "5.5 cm at 96" data rows carry extra padding so that their comments line up with the "4.2 cm at 120" row. The two rollback tests each end in `catch (const AppError&) {` with the closing brace on its own line. In `writeFile`, the `.arg(...)` chain is stacked vertically under `QStringLiteral`.

None of this is a bug. It is inconsistency, and it makes diffs noisier than they need to be. The other test files show the same drift: `QStringList{"print"}` beside braced lists written with a space, long `zbar.start` argument lists wrapped by hand, and `ExportColumn` tables laid out one entry per line. Fixing these by hand, file by file, would bring the drift straight back. The sensible route is to run the whole test tree through one formatter configuration and accept what it produces, even where it looks slightly worse than the hand layout.

That means accepting some specific results. A trailing comment gets exactly one space before it, and the column alignment in the data rows goes away. An empty block collapses to `{ }` on the catch line. The `writeFile` expression breaks right after `filePath(`, and the whole `QStringLiteral(...).arg().arg().arg()` chain then sits on one continuation line indented four spaces. Elsewhere the same rules put a space before braced initializer lists. They bin-pack long argument lists up to the column limit, which is probably around 120 judging by where lines now break, and sometimes they align list entries into columns. I won't tweak individual spots to match my taste. The point is that running the formatter again changes nothing.

Formatting must not touch meaning, so there are a few things I need to check. String literals have to survive byte for byte: the Chinese reader names, the `AppError` messages and the SQL text in the `count` queries. The four-byte BMP header literal with embedded NULs, `"\x01\x00\x00\x01", 4`, must be left alone. Comments have to keep their wording, because some of them explain expected values, like the 158.74 and 207.87 notes behind the rounded pixel counts. The lambdas passed to `SetPictureCapturer` and the `form->reject()` fallback inside the preview callback must keep the same statements in the same order. The formatter only moves whitespace, but any manual touch-up could slip.

Beyond this file, the same pass goes over the sibling tests: the print/barcode test, the picture-clip form test and the export test, and probably the rest of the test tree. Source files outside the tests may need the same treatment later, but that is a separate decision, and I'll check where the configuration is meant to apply before widening the scope.

No new test is needed, because nothing functional changes. What matters is that the existing suite still builds and passes, with the same rows for the `_data` functions and the same comparisons. Running the formatter over the touched files a second time should produce no changes, and that idempotence is what a CI format check would enforce from now on.